When the record setting is left empty, the window falls back to km640-production.sqlite in the start folder. Two stations started from different folders on one PC can therefore end up writing to different records, and nobody can tell which record a window is using. The default should be one record per PC that the command-line tool uses as well. The window should always show which record it uses. The Production Record dialog should also show it, and should say so when the record still sits at the old start-folder place and how to move it.

Today productionRecord() calls ChooseRecord with the setting, KM640_RECORD and the start directory, then opens whatever comes back. It keys its cached connection on the setting, the environment value and the start directory. Nothing visible tells the operator where that record is. ChooseRecord now also takes the data directory and returns a RecordChoice that carries a note when a record is found at the earlier place. So I am giving the window a private chooseRecord() that runs the choice and also writes the outcome into a permanent status-bar label, recordPlace_. The label reads "Record: " followed by the display name, or "(not understood)" when the setting does not parse, and marks the earlier place. Its tooltip holds the note.

Calling chooseRecord() from buildStatusBar shows the place without opening the record. productionRecord() and editProductionRecord() call it again, so the label follows changes to the setting. The cache key should use the chosen location's display name rather than the start directory. The header gains the RecordUrl include and a public recordPlace() getter so tests can read the label. Tests should pin down the label text for an empty setting, for a bad setting, and for a record at the earlier place, including its tooltip.